When two runs of telvar write the same CSV destination at once, for example "-sqlite_to_csv" or the per-table files of "-artifact_tables", the second run opens the file, truncates it and writes its rows over the other run's output. That leaves a mixed or emptied file. A run that finds its destination held by another writer should leave the file untouched and report "prob accessing held.csv, another run is writing it, aborting". It should not truncate the file or write into it.

Today export_table and export_artifact_tables open their output with open_utf8 in truncating mode. Nothing tells them another process is writing the same path, so a second run truncates and overwrites mid-write. The cure is a non-blocking exclusive advisory lock on the descriptor, taken before any truncation happens. So I'd open without O_TRUNC, try flock with LOCK_NB, and truncate only once the lock is held. If I kept O_TRUNC on the open, the file would be emptied before I even learned it was busy. A blocking lock would just make the second run wait and then overwrite anyway. Devices like /dev/null aren't anyone's single output, so I'd skip the lock for non-regular files. EINTR should retry, and only EWOULDBLOCK should count as refusal. The busy case needs its own message, with the plain failure kept as it is.

The end-to-end test in the sqlite_readers destinations test should take flock LOCK_EX on held.csv itself and then run "-src case.db -dst held.csv -sqlite_to_csv". It checks exit status 255, the exact stderr ending in "no results", and that the file content is unchanged. The lock holder needs to be closed before the assertions.